Handing files from a second start over to the running copy needs tightening. Today a start sends its file names to whatever answers on the socket path without checking who that is. The fallback folder under the temp directory is used even when it could not be made private. The running copy also takes every pending connection at once, buffers each one without limit, has no time limit on slow senders, and re-reads each buffer from the start as bytes arrive. Hand-over should only ever happen between copies of the same user. Memory held for incoming batches, including batches waiting while a dialog is open, should stay bounded. Stalled senders should not linger.

Right now `HandOverSocketPath` takes `XDG_RUNTIME_DIR` or falls back to a `QxEditor-<uid>` folder under `QDir::tempPath()`. It calls `mkdir` with 0700 and ignores the result, so an existing folder of unknown origin is used as is. `SendHandOver` connects and writes the batch without learning who is listening. On the receiving side, `Accept` drains every pending connection into `FBuffers`. `Read` appends `readAll()` to a growing string and calls `DecodeHandOverBatch` on the whole buffer each time. That is repeated work per chunk, and any number of senders can each hold a buffer indefinitely.

I'll move the folder decision into a separate `HandOverFolder` helper that gets the runtime dir, the temp path and `geteuid()`. It may return an empty string when no suitable private folder exists. An empty path then means no single-instance mode: `SendHandOver` returns false and `Listen` refuses. The uid check moves into a small `PeerIs` that reads `SO_PEERCRED`. It also requires the returned size to match, and it is used on both ends, so the sender refuses to write to a listener owned by someone else. I switch from `getuid` to `geteuid`. Both the sender and `TSingleInstance` take the expected uid as a parameter, which lets a test pose as another user without needing a second account.

For reading, I replace the whole-buffer decode with the incremental decoder from the protocol header. `Wanted()` gives a span into either the 8-byte head or the record's pre-sized string, and `Took()` advances. So `Read` loops on `Socket->read` straight into the records and touches each byte once. Memory is accounted by `HeldBytes()`: the announced text sizes of every batch in progress plus `FQueuedBytes` for finished batches not yet drained. If the total passes `MaxHandOverHeldBytes`, the current batch is dropped without an ack, even if it just completed. The sender then sees failure, presumably opens its own window, and nothing extra stays in memory. Checking inside the loop stops a single huge batch from growing while we keep reading.

Connections are limited by only calling `nextPendingConnection` while `Connections()` is below `MaxHandOverConnections`. The rest wait in the server's backlog. Every path that ends a batch goes through one `Drop`: disconnect, read timeout, bad bytes, done. `Drop` erases the entry, disconnects our slots so a late `disconnected` does not act twice, and closes gracefully so the ack still goes out. It deletes the socket when it disconnects, or at once if already unconnected, and then calls `Accept` to pull in the next waiting start. The per-batch timer is a single-shot parented to the socket, so it cannot fire after the socket is gone, and the `FBatches.erase` check makes a second `Drop` harmless.

In `Drain`, the queued bytes of a batch must stay counted until `OnRecord` has processed it. `OnRecord` may open a dialog with a nested event loop, and more batches can arrive during it. A small RAII guard subtracts the bytes when the iteration ends, also on an exception. The `FDraining` guard already prevents re-entry.

Tests should pin down three things. First, a listener expecting another uid refuses our batch, and a sender expecting another uid sends nothing to our listener, with no records delivered in either case. Second, an empty path makes both send and listen fail. Third, while the first batch's handler sits in a nested "dialog", large follow-up batches are accepted only while the held total stays within the cap, and the peak held amount never exceeds it.